A font taken from an existing movie with kerning records should write those records back in its own code width. A single-byte (ANSI) font's kerning pairs should use single-byte codes, and a wide-codes font's pairs should use 16-bit codes, as the font tag's wide-codes flag requires. Kerning lookup should work in both cases, with single-byte codes matched by their Unicode values (0x80 is the euro sign). The written font should keep its wide-codes flag. Today only the single-byte case is covered, and the round trip does not hold to the code width, so readers that honour the flag misread the pairs.

The current test for a font loaded from a movie covers only a single-byte ANSI font. It builds a TSWFDefineFont2 with codes 'A', 'V' and 0x80 and two kerning pairs, then loads it with SetFromDefineFont2. It checks that KerningOf('V', 0x20AC) finds the euro pair, so single-byte codes are looked up through their Unicode values. It saves with SaveMovie, reads the movie back, and compares the glyph advances and the written Kerning with the source. That passes through SaveMovie's external check. But that check, swf-parser, reads kerning codes as 16-bit whatever the font's code width. So passing it hints that the single-byte font's kerning codes are probably being written 16 bits wide, which is not what the format says for a font without wide codes.

The rule I want is simple: kerning records are written in the width the font's wide-codes flag declares. A single-byte font writes one-byte codes, and a wide font writes two-byte codes. The code I write from should be the font's own stored code, not the Unicode value used for lookup. The single-byte font must write 0x80 for the euro, not 0x20AC, and the wide font writes 0x20AC. I keep the lookup side as it is: KerningOf takes Unicode values, so the same query works for both fonts. That is why the expectation KerningOf('V', 0x20AC) == 50 holds for both loops of the test.

I'd rather fix the writer than force every loaded font's kerning to 16 bits. Forcing 16 bits would mean rewriting a single-byte font as a wide one, which changes the loaded font. It also fails the expectation that a round trip keeps WideCodes. The writer and the reader in this project should agree on the flag. The loader also has to carry WideCodes over from the source tag, and I still need to check that it does and that the writer reads it when it emits DefineFont2 or DefineFont3.

For testing, I turn the test into a loop over wide and single-byte codes, with SCOPED_TRACE so a failure names its case. The euro is 0x80 in the single-byte case and 0x20AC in the wide one. ANSI follows !wide and WideCodes follows wide. The wide case sets its text with SetWideText(u"AV\u20AC"), while the single-byte case keeps SetText("AV\x80"). I set the movie version to 8, probably so wide text and wide codes are allowed without the writer narrowing or rejecting them. That is worth confirming against the version rules.

The single-byte movie can no longer go through SaveMovie. Once its kerning is written with one-byte codes, swf-parser would misread the pairs. So in that case I call MakeStream and SaveToStream into a TMemoryStream and take the bytes directly. I leave a comment explaining why only the wide movie goes to the external check. The project's own ReadMovie still reads both, and that read is what proves the round trip.

The test should pin down, in both code widths, three things. First, the kerned advances in the static text: 500 for A before V, 650 for V before the euro, and 700 for the last glyph with no pair. Second, the read font's WideCodes equals the case's flag. Third, the read font's Kerning equals the source's pairs exactly, with the euro as 0x80 or 0x20AC. The last check catches a writer that converts single-byte codes to Unicode, or that writes the wrong width.